When an existing Prima Nota entry is opened for changing and the chart of accounts (PIACON) cannot be read, the entry is loaded and shown anyway, with its accounts left undescribed. A buffer built that way could then be saved back. Loading also gives only a yes/no answer, so the user never learns why an entry cannot be opened. It might be a missing entry, a missing rows archive, a damaged rows index or an unreadable chart. The load should refuse such an entry, name the actual cause and leave nothing half-loaded for saving.

Today `loadEntry` returns a bool. It returns false when the header area is unused or at eof, and when PRINOTA2 opens but `setOrder(1)` or a `goTo` on one of the entry's records fails. If PRINOTA2 does not open at all, the row block is skipped and the function still returns true with no rows, which is exactly the "buffer loaded without its rows" case the comment warns against. When no chart is passed, it calls `accounts::loadChart`, and that silently returns an empty chart when PIACON cannot be opened. The rows then get blank descriptions and nobody is told. Callers cannot tell these outcomes apart.

`loadChart` is becoming `Result<Chart>` and carries the table's cause, so `loadEntry` should carry causes too. It will return `Status`. End of table gives `Fail::Gone` with "Registrazione non trovata in Prima Nota !". A rows archive that won't open goes through `openFailed` for the rows archive. A bad index or an unreachable record gives `Fail::Io` with a message telling the user to run Verifica Archivi. A chart failure passes the chart's own status through unchanged. For the owned chart I'll hold an `std::optional<Result<accounts::Chart>>`, because a `Result` probably can't be default-constructed, and point `chart` at its value only after checking it. Returning early keeps the caller's buffer from being saved. Only the fields set before the failure point are touched, and callers shouldn't rely on those anyway.

The callers have to change with it. In the entry dialog, the `!loadEntry(...)` check becomes a `core::showFailure` on the returned status, so the user sees the message. `chooseReason` also reads the chart itself. It should read the chart before `loadPostingReason` applies the new reason, so that a failed read leaves the entry untouched, and it can skip the read entirely when the reason hasn't changed. Other callers that pass their own chart and loop over many entries still need a look, because they now get a `Status` instead of a bool.

A test should damage PIACON's header length after an entry has been posted. It should run both with an error handler that answers Default and with none, where the engine throws. It should check that `loadEntry` on that header fails with `Fail::Io` and that the message starts with the chart's cause, "l'archivio del Piano dei Conti ".